Composing the preview frame is slower than it should be on large pictures. Each band's layers are currently built up directly in the frame, which is as large as the picture, and the background is then blended under them in place. That reads and rewrites frame memory far from anything else in use, pushing the layers' own pixels out of the cache. The composed result must stay exactly the same: layers over the background over black, opaque wherever they lie. The frame, however, should only be written once per band and never read back while a picture is composed.

Today TPreviewView::Compose runs ClearForLayers and BlendUnder straight on Fframe for each band of kBandRows rows. Layers too large to copy are painted into Fframe with a DestinationOver QPainter. At the end of each band, FinishOverBlack(Fframe, Fbackground, ...) puts the background under what is there. It does this through UnderRow<true>, the UnderLanes kernels with Opaque set, which OR kOpaque into each source pixel. It runs through ForEachRow<false>, so no prefetching is done. Fframe is therefore read and written several times per band, and every touch lands in a picture-sized buffer. The small layers, whose rows I prefetch on purpose, have to share the cache with it.

My plan is to compose each band's layers into a separate buffer, Fband. It is as wide as the picture and kBandRows tall, so it stays hot. Its top-left corner stands for the band's origin, so BlendUnder gets at - origin and a clip starting at 0,0. The QPainter fallback also has to be created per band on Fband, with a translation of -origin. It must be reset before finishing, so its painting is done before I read Fband. FinishOverBlack then changes shape: target, layers at an offset, background at 0,0, and clip. It only writes target: out = layers where opaque, otherwise layers plus the background (taken as opaque) weighed by what the layers leave uncovered. I considered keeping the in-place Under route with Opaque and just changing the buffer. But then the frame would still be read, and the Opaque template would be dragged along for a single caller. A dedicated three-pointer row function is cleaner. With it, the Opaque template parameter goes away from the UnderLanes kernels, and so does FetchAhead from ForEachRow, since BlendUnder was its only remaining user. Prefetching becomes unconditional there.

Since the frame is not read again while the picture is composed, the finish can write it with non-temporal stores. In AVX2, _mm256_stream_si256 needs 32-byte alignment. So I handle a scalar head of up to seven pixels until out is aligned, then whole blocks of eight, then a scalar tail. In AVX-512, I cut chunks so each ends on a 64-byte boundary of out. Full sixteen-lane chunks are streamed, and partial ones go through a masked store. In both kernels, a block with no layer pixels takes the background alone, and a fully opaque block keeps the layers. Anything else goes through Under8 or Under16 with factor 255. Streaming stores are weakly ordered, so FinishOverBlack ends with _mm_sfence before anyone reads the frame.

The area to write is clip intersected with target, background and the rectangle of layers at at. If that is empty, nothing happens. Rows are addressed through each image's own bytesPerLine and constScanLine, so layers with a stride larger than their width must still work. Fband is reallocated only when its width is smaller than the area's. Its height is fixed at kBandRows, and a band is never taller than that, so the last short band fits.

Beyond the header comment and signature, the callers need updating: Compose gains the Fband member and the per-band painter, and the test helper Composed builds its layers apart. Any other caller of FinishOverBlack probably needs the same rewrite. I still need to check that no other code reads Fframe between bands.

A test should check that composing from the top down into a separate buffer, then finishing over the background, matches painting the layers bottom-up. The layers' buffer should sit off the background's corner and be a few pixels wider than the clip, so strides and offsets differ. Clip widths and positions should vary so that the AVX2 head and tail, and the AVX-512 partial masks, all get exercised. Clear, partly covered and fully opaque runs should each appear.